The output writer keeps its 64 KiB staging buffer inside the object. When that object is a local variable, the whole block lands on the stack. This program runs on small stacks, so doing that risks overflowing them. The writer should behave exactly as it does today: same number formatting, same flushing and same bytes written. It should just stop taking that much stack space wherever it is declared.

Today Out holds buf_ as a plain char array of 1 << 16 bytes. An Out declared as a local therefore puts 64 KiB into its frame. On the small stacks the program runs on, that is a real risk of overflow. Several things lean on the array type through sizeof buf_: the free-room check against kRoom in Num, the end pointer handed to std::to_chars, and the full-buffer test in Put. Arithmetic such as p - buf_ also relies on the array decaying to a pointer.

I'll move the block to the heap. The constructor allocates it, and a std::unique_ptr<char[]> owns it, so the destructor needs no change. Flush still runs in ~Out before the member is destroyed, because member destruction happens after the destructor body. Reserving a thread stack size would not fix the cause: the object itself would still be large. The size becomes a named constant, kSize, because sizeof no longer gives it, and every use of sizeof buf_ has to switch to kSize. Pointer arithmetic goes through get(), while indexing in Put works as it did. A comment at the constructor should say why the buffer is on the heap. I also need to include <memory>. One side effect is that Out becomes non-copyable, which is probably fine but worth checking at any copy site. A test should write enough numbers and characters to cross the 64 KiB boundary several times and check that the output is byte-identical to what it was before, including the nan and inf spellings.